The existing power-cut test only covers cuts that land between rows of the run log. Nothing checks what happens when power is lost partway through writing a row. That case can leave a half row at the end of the log file. When the device starts up again and restores the run, the log should be trimmed back, byte for byte, to the last complete row. Logging should then continue from there, with each row's elapsed time still rising. A torn row must never survive into the log that users read and graph.

The suite already has EveryCutResumesAfterTheLastWholeRow, which kills the device and checks that logging resumes after the last whole row. Log rows are 80 bytes, and in normal operation a row goes to the file in one short write. That makes the window in which a SIGKILL leaves a partial row tiny, so real cuts almost always land on a row boundary. The path that has to discard a torn tail on resume is then barely exercised.

To make a mid-row cut reliable I want a test-only hook that writes each row in two halves with a pause between them, driven by an environment variable. The test sets QRX_LOG_SPLIT_MS to 500 and clears it on exit through a small scope guard. Outside tests the variable is never set, so production logging keeps writing rows in one go. The log writer probably needs to read that variable. The resume code needs a look to confirm it cuts the file to a multiple of the row size and does not keep or pad the fragment.

I could simply seed a file that ends in a half row and check one restart. The test still does that: the seeded log is six whole rows from SeedRow plus the first 40 bytes of a seventh. The first start must reduce it to the six rows. A seed alone never runs the real write path being interrupted, though. So after that the test loops through several lives. Each time it waits until the file holds at least two rows beyond the last known whole point and its size is not a multiple of 80, then kills the process at once.

Timing is the delicate part. Even with the split, a kill can land after the second half has been written. So the loop counts only cuts where the file really ends mid-row. It stops after two of those, and fails if more than eight lives pass without getting them. Before each cut it waits for the SPLASH_APP window to go away and for two more GetCurrentStatus polls in the MCU log, then taps the pause control as the sibling test does. Each life must add a "Thread Time : " line and exactly one more "LAST : " line to the debug log, which shows the run was restored and not started fresh.

What the test pins down is that, after every restart, the log file equals the whole-row prefix of what the cut left behind, with no stray bytes. It also checks that the elapsed values parsed from the final rows rise strictly from one row to the next. That catches a resume that re-logs from an earlier point, or one that joins a new row onto the torn fragment.